Everything in the document code lives in one catch-all `qr` namespace. PDF writing sits in `qr::pdf`, and page layout, printing and preview all sit directly in `qr`. That makes it hard to tell which part a name belongs to. Each part should get its own namespace (`pdf`, `report`, `print`, `preview`) so readers and callers can see where each thing comes from.

The PDF writer moves from `qr::pdf` to a top-level `pdf` namespace. Layout types such as `PageLayout`, `Page`, the item types and `FontChoice` go under `report`. `JobOptions` and `PrintDestination` go under `print`, and the preview window and its helpers go under `preview`. This file only consumes those types: `pdfOf` and `writePages` take a `qr::pdf::Writer` and a `qr::PageLayout`, and `produce` takes a `qr::pdf::Writer`. So here I only re-spell the parameters as `pdf::Writer` and `report::PageLayout`. The bodies, the error handling in `pdfOf` and the `Produced` result stay the same, and the declarations in the header have to match exactly or the calls will not link.

I am moving these files to the new qualified names rather than adding a `using namespace` or aliasing `qr` to the new namespaces. Spelling the names out is the whole point, and aliases would hide which part owns what. In `preview`, the free function `preview` would share the name of its own namespace, so it becomes `showPreview`. Nothing changes in behaviour, so the existing tests only need their names updated and must still build and pass.